When a List window is opened from the Control window while the start-up file load is still running, it is created at once, before the files are loaded. That window never gets Search Database enabled. When it is shown with an empty history, it also never asks for a search. Such a window should instead appear after the load finishes, with the loaded files, its Search Database offered, and the usual search prompt when it is shown and the history is empty.

A request to open a window, sent through UM_OPEN_WINDOW during the start-up load, makes the window straight away. At that point the known files are not in place yet. The window probably decides once, at creation, whether Search Database (item 4995) is enabled and whether a shown window with an empty history opens the search dialog (5084). So it settles into "no files" and never revisits that. The fix is to hold such a request until the load has ended and then create the window, so it starts with the same file set that the start-up's own windows see.

One alternative is to re-enable the menu item and re-run the search prompt when the load finishes. That spreads the first-open logic over two places and risks a second prompt. Deferring creation keeps the window's normal start-up path. I still need to check how the load signals its end, and that held requests also work with the window-limit holding logic that already exists. The load must also keep going after a missing file: the request arrives while the "could not be found" box is up, and the big unit loaded after it must still count.

The test starts with a big file, a missing one and demo.tvl. It opens a shown List window from inside the missing-file box. Then it checks that there are two List windows and two known files, and that exactly one missing-file box appeared. It also checks that 4995 is enabled in both windows. Finally, it checks that exactly one search was asked: from the shown window, not the hidden start-up one.